When the update-during-game test fails because the "update ready" line never appears in the log, the failure message only dumps the log. It gives no hint whether the launcher ever reached the update server. The message should also report how many version and executable requests the fake update server received, so such failures can be diagnosed.

In GameRunsToItsOwnEndThenTheNewVersionStartsOnce, the assertion that updateReady was found attaches only ReadText(log) to its failure message. If the launcher never logs "update ready: installed when the launcher ends", the log alone does not tell me whether it never asked for the version, asked but never fetched the executable, or fetched both and failed later. The fake update server object, updates, already keeps versionRequests and executableRequests counters. Streaming "version asked N, executable asked M" ahead of the log narrows this down immediately.

I leave the assertion condition, the gameEnded check, the ordering check and the marker poll as they are. Only the diagnostic text of the updateReady assertion changes. I still need to confirm that both counters can be read safely from the test thread. If the server writes them from another thread they probably need to be atomic, and streaming them should still work.